When the window manager moves or resizes a form window on its own (for example the user drags it, or the window system settles it somewhere), the form takes that place as its own, but the core is never told. The core's idea of where the form is then drifts from reality. The core should hear about the form's new place whenever the window system places it.

Today FormWindow keeps its own sink_ and uses it for close requests. In OnConfigureEvent, when no requested places are outstanding, it records the reported geometry as its place and logs it, but nothing reaches the core. The sink is only known to FormWindow, so the base NativeWindow has no way to report anything. I want the report in the base class so other window kinds can use it later. NativeWindow takes an optional WindowSink (defaulting to null, so existing child constructors keep compiling), exposes sink(), and gets ReportPlace(), which calls OnPlaced with place_ if a sink exists. FormWindow drops its own sink_ member and passes the sink up. OnDeleteEvent now goes through sink().

In the configure handler I call ReportPlace only after Record has stored the reported place. I call it through Guarded, as the close request is. The core may react by destroying or moving the window, so the handler must touch nothing of the window afterwards. Reports that are ignored while requested places are pending must not be sent; the core asked for those places itself. A test should check that a self-placed configure yields exactly one OnPlaced with the recorded place, and that ignored ones yield none.